When saving the marked records to an INS file, or loading them from one, fails because the path is a folder, lies under a plain file, or lacks the needed rights, the grid's own Ctrl+Alt+C / Ctrl+Alt+V commands do not end cleanly. A failed load lets the error escape past the command instead of reporting it, and a failed save is not reported with the file name either. Both should end quietly with a message that names the file and gives the system's reason. The marks and the grid should stay exactly as they were and the grid should keep working.

Today TovInsertRecord::SaveToFile resolves the chosen name to an absolute path and calls TovInsFile::Write, then reports "insfilemade". Nothing catches an exception from Write, so a failed write leaves the save command partway through. LoadFromFile does catch around TovInsFile::Read. It re-enables the dataset's controls, but then it rethrows, so the error still reaches whatever handles the key press. The user gets no message that names the file, and a stray exception out of a key handler is a bad way to end a command.

The fix is to treat an I/O failure as the normal end of the command. In SaveToFile I wrap Write in a try/catch on std::exception. The catch shows "inswritefailed" with the path and e.what(), then returns before the success message. In LoadFromFile I keep the EnableControls call and swap the rethrow for an "insreadfailed" message built the same way, then return before any id is inserted. I could have let the failure rise to some central handler, but that handler cannot know which file was meant, and the command itself already has the path. Since Read fails before insertOne runs, the marks stay as they were. A failed Write also changes nothing in the marks. Both text keys need entries in the text resources. That still needs a look, and if they are missing I add them with two placeholders, one for the path and one for the reason.

The failures to cover are a name that is an existing folder, a path that runs through a plain file, a folder without write rights, and a file without read rights. The rights cases do nothing when the process runs as root, because the superuser bypasses file rights, so the test has to skip them in that case using geteuid. That is why the test includes unistd.h. The test also has to give the locked folder its rights back at the end so the temporary directory can be removed.

The test should go through the grid's own keys, not through calls to SaveToFile and LoadFromFile, so that it proves nothing escapes the key handler. Each case starts from the list {1, 2} with record 2 marked. After the key press it should pin down four things. There is exactly one message. That message starts with the key's text with the path filled in and the reason left empty, and it is longer than that by more than two characters, so a real system reason is there. The ListId is still "2". The table's controls are not left disabled.

Last, a Space press on the grid has to mark record 1 as well, giving "1,2". That shows the grid still takes keys after the failure and was not left in some half state by the command.